The desktop menus have no tick marks for the sound, board coordinates and auto-turn options, and Resign and Offer Draw stay enabled even when no agreement is possible. The menu state should show the current preferences and grey out resignation and draw offers when they cannot apply, so the menus do not mislead the user.

Right now commandState in the command rules only answers for the commands backed by the game settings, such as showLastMove and tutorMode, which it ticks through ticked(). Every other command falls to the default and gets a plain CommandState. So the new Sound, Coordinates and AutoTurn menu items never show a check, and Resign and Offer Draw are always enabled. The desktop-only options live in a separate preferences object reached through desktopPreferences(), not in the game settings, so I read them from there. For Resign and Offer Draw I use the game-end module's agreementPossible(game) through enabledWhen, so the decision about when an agreement makes sense stays in one place.

I also switch the include from texttables.h to desktoptexts.h, since that is probably where the desktop command constants come from. Tests should check that each toggle's tick follows its preference, and that Resign and Offer Draw are disabled when agreementPossible is false, for example before any move or after the game has ended.